The rule that checks whether classes A and B share a feature gets slow on large classes. It compares every routine of A that has a body against every feature of B. The result and the debug output must stay the same, but the check should scale better.

Today `SAME_FEATURE_IN_A_AND_B::enforce` opens the pair and returns false when A has no features. It then walks A's routines, skipping those without a body and logging each name it checks. For each one it scans all of B's features, comparing `out()` texts until one matches. That costs A times B comparisons. Since the inner scan only asks whether B holds that text, I'll collect B's texts once into a hash set of string views and replace the inner scan with a lookup. The views assume `out()` returns a reference that lives as long as the feature array, as the other rules already rely on; that still needs a look.

One difference: the set is built before the walk, so `b_features` is dereferenced even when no routine of A has a body. Whether it can be null while A's features are not needs a look. The outer loop still stops on the first match, so the "Feature's name" debug lines keep their order and count. Tests should cover a match only through a bodiless routine, which must give false, a first-routine match, and an empty B.